Two player test files each carry their own identical copy of the helper that finds the test program's own path so it can re-launch itself as a child process. The duplication invites drift and repeats the platform-specific include in each file. We want a single shared definition that both tests use, with their behaviour unchanged.

Right now the trace test and the determinism test each define a local `selfPath()` in an anonymous namespace or file scope. It reads `/proc/self/exe` with `readlink` into a 4096-byte buffer, leaving one byte spare. It returns an empty string when `readlink` reports nothing. Each file includes `<unistd.h>` only for that call. Both tests pass the result to `test::runProcess` together with a gtest filter and environment variables, so the child runs one specific test.

I'll move the helper into the shared `playertest` header that both tests already use, as an `inline` function so including it from several translation units is fine, and move the `<unistd.h>` include there too. Then both call sites become `playertest::selfPath()`, and the local copies and their includes go. I keep the body identical, including the empty-string fallback, so failure behaviour doesn't change. A new support source file isn't worth it for one small function. Any other test re-implementing this is worth a look. The existing child-process tests already exercise the path, so they passing unchanged is the check.